Index files now end with a checksum of everything before it. This test still demands that every byte after the trie layout be zero, so it fails on the trailing checksum bytes. It should accept zero padding followed by a correct checksum, and nothing else.

In expectOneIndex the test compares the plain build's bytes with the naive trie's layout from bucketTable on. It then walks every byte from the end of that layout to the end of the file and asserts each one is zero. Index files in the new format close with a four-byte checksum over all the bytes before it, so the last four bytes are no longer zero and the loop trips on them. Simply stopping the loop four bytes short would let the test pass while never checking the checksum.

I'll use a shared helper from IndexTestSupport.h, zerosThenChecksum. It requires zeros from the end of the layout up to the last four bytes, and requires those four bytes to equal crc32c over the rest. It returns false when the file is shorter than four bytes, or when the layout runs into the checksum. The layout test elsewhere does the same thing, so both stay consistent. I'll wrap it in EXPECT_TRUE so the thread and variant checks that follow still run.